Several test sources do not match the project's clang-format style. Long calls and loop bodies run past the column limit, and the adjacent string literals used to write umlauts as byte escapes sit on one line where the formatter wants them broken apart. Running the formatter on these files therefore produces changes, which makes a formatting check fail and clutters unrelated edits with noise. The test files should be brought into the formatter's canonical shape, so that reformatting leaves them untouched. No test should behave differently, and every string value must stay byte-for-byte the same.

The song list tests build records with titles such as "\xFC" "ber den Wolken", which is written as two adjacent literals on purpose. A single "\xFCber" would not work, because the hex escape would swallow the following hex digits "be". The main window test fixture writes a data file the same way. When wrapping a statement, the formatter puts each literal of such a pair on its own line. One other line is simply too long: the `for` loop that adds the sixty "Weg" rows. Judging by the "Weg" loop line, the limit is probably around 120 columns, but the formatter config decides that, not me.

I want exactly the output the configured formatter produces, not hand-tuned wrapping. Anything else would just be undone on the next format run. So I let the tool split the umlaut literals onto separate lines, move the long `for` body onto its own line, and rewrap the `QCOMPARE` arguments. The trailing comments ("über", "Ärger", "twice in a selection") stay on the lines they annotate, and the "Ärger" comment gets realigned against its neighbour. I must not merge the split literals into one, even though that might look tidier, because that would change the bytes and break the umlaut tests. The same care applies to the tab-separated record in the fixture's `WriteBytes` call.

Nothing here changes semantics: same records, same order, same expected titles and menu texts. The check is that the existing tests still pass unchanged. That confirms the Latin-1 titles still decode to "über" and "Über allem" and that the menu comparison is intact. Running the formatter over these files should then report no further differences. Other test files probably need the same pass, and I should still look at them.